Several source files no longer match the project's formatting style, so any formatter run or format check turns up unrelated whitespace noise. This file should be brought in line with that style, with no change to behaviour, so that later changes show only real edits.

In this file, the move constructor of RowCursor breaks its member initializer list onto continuation lines indented by four spaces. Its empty body sits on two lines as an open brace and a close brace. The file also ends with a stray blank line after appendUtf8. None of this matches the layout the formatter produces, so every run rewrites these spots. I will indent the initializer lines by eight spaces, collapse the empty body to a single {}, and drop the trailing blank line. The initializer order and contents stay exactly as they are: statement_ is still taken with std::exchange, and sql_ and query_ are still moved.

I will not touch the rest of the file by hand. Rerunning the formatter on it is enough. Other files, such as the tests and the command-line tools, probably need the same pass.

There is no behaviour to test. The checks are that the formatter reports the file as clean and that the build and the existing tests still pass unchanged.